The plain player and the mixing player in the generated sketch headers each carry their own copy of the output pin code: the per-board pin table, the PWM timer setup and the rest level. The plain player also has its own serial line reader, where typing N plays slot N and r releases. These copies can drift apart, and the mixer writes the rest level as a bare 128. Both players should share one definition of the output pin and one of the serial line commands, so they behave the same on every supported board and one simulator harness can test both.

Today the plain player's header chooses the output pin and level register per chip: pin 3 on OCR2B for the ATmega328P, pin 9 on OCR2B for the 2560, and pin 5 on OCR3A for the 32U4, with an #error for any other chip. Zozedovad_Begin sets the pin as an output, starts timer 2 (or timer 3 on the 32U4) as 8-bit PWM with no prescaler, and writes Zozedovad_Rest_Level, which is 128. The mixer has the same table and timer setup, but writes a literal 128 to the level register and to Zozedovad_Output. Zozedovad_Serial_Play collects digits into a number, and stops taking digits once the number reaches 100. On a newline or carriage return it plays slots 1 to 16, and only when ZOZEDOVAD_LOOPS is set it treats r as a release.

The problem is duplication. Any fix to the pin table or the timer bits has to be made twice. The serial line grammar also has a second copy in the mixer's input code, which a mixer built without MIDI uses for the same commands. I am moving the pin, register macro, rest level and a begin routine into a shared output piece. buildPlayerHeaderText appends it after the rates and before either player. Both Begin functions then call that routine while interrupts are still off, and the mixer uses the named rest level in its static initializer and in Begin. That is why the output piece has to come first.

The line reader calls Zozedovad_Play and Zozedovad_Release, so it has to follow the player. The plain player forward-declares the reader and has Zozedovad_Serial_Play call it. The generator appends the line piece after player_h. For the mixer, it appends either the MIDI input or the serial lines. The two players differ on r. The plain player has Zozedovad_Release only with loops. The mixer always has one, since it sends all notes off and a released voice is the one a new note takes first. Keeping #if ZOZEDOVAD_LOOPS inside the shared piece would be wrong for the mixer. Instead, each player defines ZOZEDOVAD_LINE_RELEASES, the plain player as ZOZEDOVAD_LOOPS and the mixer as 1, and the shared reader tests that.

The edge case to keep is that without releases, r must spoil the line like any other non-digit. Other rules must also stay: digits past the cap, and line numbers 0 or above 16, are ignored. I also need to check the mixer's input code. It probably has its own line reading now, and that should go, or the commands would be handled twice.

The simulator harness should no longer be mixer-specific. The board and recording types, and the run function, get general names, and each recorded write carries its own cycle. Tests should check several things on each board: the pin and PWM come up at the rest level, a line "N" plays slot N for N from 1 to 16, and anything else is ignored. They should also check that r releases in the mixer and in a looping player, and does nothing in a player without loops.